Command availability is meant to ask the Trash again what it holds whenever a change touches what a pane lists or where it is, so that Empty Trash becomes enabled once a filled Trash is found. Today that step sits where its condition cannot be evaluated, so the code does not build. The refresh should happen for exactly those changes.

Right now `updateWhere` tries to refresh the Trash lookup when `facts` includes `listing` or `place` and is not `~0u`. But `updateWhere` only receives the `picked` predicate, so `facts` is not in scope there and the code cannot compile. `updateFor` is the function that actually has `facts`: it turns the mask into the predicate it passes to `updateWhere`. So the refresh belongs in `updateFor`, just before that call. Handing the mask down into `updateWhere` would be the other option, but any caller that selects entries by some other rule would then have to invent a mask. Moving the refresh keeps `updateWhere` a plain predicate walk.

Once it is moved, the refresh runs before `updateWhere`'s own `m_app` check, so it needs that null check itself. A full evaluation (`~0u`) still skips the refresh, the same as the current condition intends. The lookup answers asynchronously, off the window's thread. A test therefore cannot expect Empty Trash to be enabled right after the listing arrives. It should wait for it, then compare the result with a full evaluation.